After a successful install ends on the "done launching" screen, the installer waits a fixed pause and then exits. On a loaded machine the page may not draw that screen until well after the job ends, so the user sees it briefly or not at all. The pause should count from when the screen is actually drawn. Waiting for a page that never reports drawing should stay bounded.

Today run_job reads launch_exit_delay from the timings, sleeps that long once the job ends on doneLaunching, and then requests exit. The clock starts when the job finishes, not when the page shows the final screen. If drawing lags, most or all of the pause is spent before anything is visible. I want the engine to ask the shell to signal once every page has drawn what was emitted so far. The engine waits for that signal, bounded by a new page_drawn_wait timing, and only then starts the usual pause. A bound is required because a hung page must not block exit forever. Shell therefore gets a when_drawn hook. The GTK and Win32 shells forward it to the page host, which handles the draw/drawn exchange.

The test fake has to implement the hook too. By default FakeShell::when_drawn calls the callback immediately, so existing tests behave as before. For the new test, it needs a hold_drawn switch that keeps callbacks back, a release_drawn that runs the kept callbacks and reports how many there were, and a wait_for_drawn_ask so the test can see that the engine actually asked. Kept callbacks are stored under the mutex, and the condition variable is notified so the waiter wakes. The flag is atomic because the test sets it from its own thread. The test should pin down two cases. First, with a long page_drawn_wait, no exit happens while the page is held, even after many pause lengths, and exit follows once drawing is released. Second, with a short page_drawn_wait and no answer from the page, exit still comes.